The fleet tool reads module serial numbers in two places: on the command line and in the modules of a saved report. Each place has its own hand-written hexadecimal parser. They should follow one rule, so a serial the reports write is read back the same way it is typed, and the two copies cannot drift apart.

Today FleetParseSerial strips an optional 0x or 0X prefix. It then requires one to eight characters, walks them one by one as hex digits, fails on any other character, and rejects zero. The report reader's sParseSerial is the same loop without the prefix step. It is used for each module's serial and its optional router. Keeping two copies means a fix to one silently misses the other.

I will expose a digits-only parser next to FleetParseSerial in the options header and keep its length and zero checks. FleetParseSerial then only decides whether a prefix is present and passes the rest on. The report reader includes FleetOptions.h and calls the shared function for both serial and router, so reports still do not accept 0x. Instead of keeping the loop, I will convert with the project's existing _get_hex_arg from Parameters.h. I still need to check how it treats a non-hex character and the null second argument, because the old loop rejected those outright.

Tests should pin down:
- "0x1A2B" and "1a2b" parse to the same value.
- Nine digits, an empty string and "0" fail.
- A character that is not hex fails.
- A report serial or router written with 0x fails.